When a room's directory name holds control bytes, such as a CR or a NUL, the warnings printed while loading that room's description put those raw bytes on the terminal. This can garble the line or cut the path short. Every message that names the room description's path should stay on one readable line and show the whole path, including any odd bytes.

In loadRoom, path is built from the room directory and passed straight to fprintf through path.c_str() in four messages: the open failure, the point cut short, the link cut short, and each entry from roomProblems. A NUL inside the name ends the C string early, so the message prints a shorter path than the real one. A CR inside the name moves the cursor back and overwrites the start of the message. The room names come from the room list file, so a stray byte there reaches these messages.

I mean to pass the path through printablePath in all four places. It lives in tour/text.h and shows bytes below 0x20, and 0x7f, as \xNN, while other bytes, including UTF-8, pass through unchanged. I prefer one shared escaping function over cutting at the first NUL the way the hostile-tour test does now. Cutting would still let a CR through and would hide the rest of the name. The room-list message that prints the working directory needs the same treatment, and the hostile-tour test should look for the escaped path in each message. A unit test should check that a NUL, a CR and 0x7f come out as \x00, \x0d and \x7f, and that UTF-8 is left as it is.